At startup the background prefetch reads the remembered object and meter, but not the cost and currency choices, so the main window still builds its first readings table itself after the settings are read. The first table should be ready from the background read, built with the file's Kosten and Waehrung, so the window opens faster with identical content.

Today Settings::read takes Waehrung and Kosten straight from the [CONFIG] section. It falls back to defaultWaehrung() when Waehrung is empty or blank, and Kosten defaults to true. readRememberedSelection only fills in [LAST] Objekt and Zaehler. The prefetch thread calls readRememberedSelection before the settings are loaded, so it has no way to learn which cost and currency options the table needs. I move the Waehrung and Kosten reading, including the blank-string fallback, into readRememberedSelection and have read() take them from `remembered`. That gives one parser, so the thread and the window cannot drift apart on defaults. The struct's defaults (kosten true, waehrung defaultWaehrung()) keep the no-settings-file case consistent.

The prefetch then builds the report with those values. It should hand the report out only when the meter, withCosts and currency asked for match what it built, and only once. takeReadings should still work on its own. A test should cover the defaults (no Waehrung written gives €), a file choice of CHF without costs, and mismatched costs or currency returning nothing. It should also check that the handed-out report matches buildReadingReport.